When a Python class subclasses Position or Trade and overrides one of the record fields with a property, repr() and == ignore the override. Both still read the stored C++ values directly. The subclass then prints and compares values that differ from what attribute access returns. For subclasses, repr and equality should use each field as read through normal attribute access, the same way a generated dataclass-style method would. For exact Position and Trade instances, behaviour should stay as it is.

Today the __eq__ and __repr__ bindings for Position and Trade pull their fields out of the C++ struct with pysem::require and hand the PyObject pointers to record_eq and record_repr. That is correct and fast for the exact type. For a subclass that defines a property named key, trades, price and so on, the stored slot and the attribute disagree, and the slot wins. I will keep the fast path for the exact type and branch only when Py_TYPE differs from types.Position or types.Trade.

For the subclass path I am adding two helpers next to record_repr and record_eq. Both take the field names and read each field with PyObject_GetAttrString. The repr helper uses the same ReprGuard and "..." fallback for recursion, and it starts from the type's qualname. The eq helper returns NotImplemented for a type mismatch and True for identity. It then builds both tuples in full before comparing them, as a generated __eq__ would. This means a getter that raises on the other object still raises, even when an earlier field already differs. Any failed lookup becomes nb::python_error. Tuple slots that are never filled stay NULL, which probably tuple dealloc tolerates, but it needs a look.

Tests should cover a Python subclass of Trade and of Position with a property override. They should check that repr shows the overridden value and that == uses it. Other cases: a self-referencing field gives "...", a raising property propagates from both repr and eq, and plain instances behave unchanged.